When Connect fails because no interface cable is detected or the ECU does not answer, the dashboard shows nothing helpful. The user has to already know that Comms > Diagnose Connection exists. Comms > Disconnect also has no visible effect, so the link cannot be closed on purpose. The status bar should suggest the diagnosis, and open it when clicked, once a Connect has waited long enough without success. Disconnect should close the link and keep it closed until the user connects again.

Today the dashboard wires Connect to `TDashBoardForm::Connect1Click`, which calls `session_->Connect()`. The Disconnect menu action is probably not connected to anything, so triggering it does nothing. I'll add `Disconnect1Click` calling `session_->Disconnect()` and connect it to `menus_.disconnect`. For the hint, the session should decide when to offer one, because it already tracks the interface status and whether the ECU has answered. It exposes `connectHint()` after a fixed number of ticks; the session test calls it five seconds. The form should only display the hint. I'll put a clickable label, "ConnectHint", in the status bar. Its text and tooltip depend on whether there is no interface or no answer. A click triggers the existing `menus_.diagnose` action rather than opening the window a second way. The form also has to delete its secondary windows before the session in the destructor, since a diagnosis still running hands the link back when it ends.

The window tests have two jobs. The first uses a silent ECU and checks three things: the hint is still hidden after 40 timer ticks (two seconds), it does appear, with the text "Diagnose ECU..." and a tooltip mentioning the ignition, and clicking it shows the diagnosis form. The second connects, then disconnects. It expects the panel to read "Not Connected" and the simulator's port to close and stay closed for a while. Connect must then reconnect.